Some spots in the source don't match the project's formatter output. One struct initializer in the section rendering loop is wrapped differently from what the formatter produces. Running the formatter over the tree should come back clean, so these spots need to be brought into line. Behaviour must not change.

In RenderSections, the loop over map.entries builds each track with a designated initializer passed straight to tracks.push_back. The opening brace sits on the same line as the call, and the fields are aligned under it. The formatter wants the brace on its own continuation line, with the fields indented under it. Nothing about the values changes. The fields stay in the same order (rate, bits, tempo, totalSamples, click, clickSamples, silence), and totalSamples still comes from SectionTrackSamples with rendered.trackSeconds. I'm only reflowing whitespace, not renaming anything or pulling the initializer out into a local, because a local would make the change more than formatting.

Other files probably need the same pass. In the fuzzer initializer, a wrapped fputs fits on one line. In the menu printout, an overlong printf needs splitting. I'll run the formatter over the whole tree rather than editing by hand, so the result matches the config. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should show no remaining diffs.